Event scripts cannot click menu items. A "click" on an object number that belongs to a menu entry fails with "no object for", because menu entries are not widgets. Scripts should be able to click menu items so menu-driven behaviour can be driven and tested.

Right now Event_Script::Perform handles "wait" and then resolves the second word to a QWidget through Target. If no widget comes back, it reports "no object for: " plus the line. A menu entry's record in Objects() holds its Control, and for menus that control is probably a QAction rather than a widget. So the lookup comes back empty and the click is reported as having no object. Teaching Target to return actions would not work, because every other verb expects a widget.

I'll special-case "click" before the widget lookup. I parse the number with toInt(&ok) and check Objects().Exists(number). If the record's Control qobject_casts to QAction, I trigger it and return 0. Anything else falls through to the existing widget path unchanged. That covers a non-numeric name, a missing object, an object that is not an action, and any verb other than click. A related change makes the caption code set the text of kSubMenu actions. A test should click a menu item's number and check that its handler runs, and also check that an ordinary button click still works.